The quality-index tests still encode and decode their PNG and JPEG fixtures with OpenCV's image codec module. The program itself now reads and writes these formats its own way, so the tests check the window reader against a decoder the program no longer uses, and they build their damaged and valid fixtures from bytes the program would never write. The tests should produce their fixtures and their expected images through the program's own image reading and writing. That way they check what is actually shipped, and the test code no longer needs OpenCV's codec library.

This test file includes opencv2/imgcodecs.hpp and uses it in two places. PngWindowMatchesOpenCvReading writes random images with cv::imwrite and reads them back with cv::imread(IMREAD_UNCHANGED) to get the full stored image. It then cuts pel::quality_window out of that and compares the result with pel::read_quality_window. MinusOneForWhatCannotBeMeasured calls cv::imencode to produce JPEG and PNG bytes, writes them under various names, and truncates the PNG bytes to make a cut file and a cut-below file. In the rest of the project, write_image and read_image in image_io are now the program's own PNG/JPEG path, documented as content-decided and throwing IoError. The other tests and the benchmark are switching to them as well. This file is the remaining user of imgcodecs.

In the round-trip test, I replace imwrite/imread with pel::write_image and pel::read_image. write_image throws on failure instead of returning false, so the ASSERT_TRUE goes away and a failure surfaces as an exception. According to the header, read_image keeps stored depth and planes with colour in BGR order. That matches what IMREAD_UNCHANGED gave, so the type comparison with the window still holds for the 8/16-bit, 1/3-plane cases. The reference now uses the same decoder as the windowed read, so the test checks that the partial inflate agrees with a full decode by the same code, not that the two libraries agree. The test's name still mentions OpenCV. I leave that alone here, although the name is now slightly off.

For the byte fixtures there is no in-memory encoder to call. I could look for one in png_file.h, but the simplest thing that reflects what the program produces is a small local lambda. It writes the image to a file in the TempDir with the right extension, reads the bytes back in binary mode, and returns them as a std::string. The existing fstream include covers that. Having strings instead of vectors also makes the truncations simpler: substr(0, size/4) for the cut inside the window, and substr(0, size - size/8) for the cut below it. These are the same lengths as before.

A few edge cases need care. The lambda reuses "encoded" + ext as the filename, so successive PNG encodings overwrite each other. That is fine because the bytes are read back immediately. The 300×300 noise needs to compress poorly enough that a quarter of the file still ends inside the 400-pixel centre window's rows. This is probably still true with the program's compressor at default PngCompression, but it is worth confirming. The tall 1000-row image must still leave its last eighth entirely below the window. The JPEG comes out of write_image at quality 95, the same as OpenCV's default. The test only needs a decodable JPEG, so that doesn't matter.

The test should keep pinning exact equality of type and pixels between the window read and the cut of the full read across the sizes and types. It should also keep the -1 results for empty, truncated-inside, unsupported and 64-bit cases, plus a valid index for the cut-below file. After that I check that the test target no longer links against imgcodecs.